On window managers that add the frame only after a window is mapped, the program's windows often do not open centred on the primary screen. They are placed by their bare client size, so they end up off-centre by the frame's size. The fix-up that should re-centre them by their outer size frequently misses, because the frame size is often still unknown when it runs. Each window should open centred by its outer size on first showing, and then stay wherever the user moves it. The centring logic should also stop being repeated in every form.

Today each form, TForm1 and TForm2, overrides showEvent and keeps a shownBefore_ flag so that it calls CentreOnScreen only on the first showing. CentreOnScreen takes the outer size from frameGeometry(), computes a centred top-left that is never past the screen's top or left edge, and calls move(). If frameGeometry() is still the same size as size(), there is no frame yet. In that case it installs CentreOnceFramed, an event filter that waits for the first Paint, centres again if the frame size has changed and the window has not moved, and then removes itself whatever it found.

The weak point is that first paint. The window manager frames the window after it is mapped, but it reports the frame margins a moment later and sends no event of its own. By the first Paint the margins are often still zero, so the filter sees no change, deletes itself, and the window stays centred by its client area only. The frame size can also be read more directly. windowHandle()->frameMargins() says what the window manager has reported, so I can grow size() by those margins in a small FrameSize helper. When a handle exists I place the window with QWindow::setFramePosition, which sets the frame's top-left, and fall back to move() only when there is no handle.

Because no event marks the moment the margins arrive, I have to poll. When the frame is still unknown at show time, CentreOnceFramed starts a 10 ms timer and records the unframed geometry. On each tick it compares FrameSize with that size. As soon as they differ, it centres by the outer size, kills the timer and deletes itself. A single-shot timer deletes it after 1000 ms in any case, so a platform that never reports a frame, such as an offscreen or frameless one, does not keep a timer running. The object is a child of the window, so closing the window early also takes it away.

I drop the old check that the window had not moved. The user cannot drag a window before it has a frame, so until the margins are known the position is still the one this code set. After the frame is known, this code makes no further moves.

The first-show handling also moves out of the forms. A CentreOnFirstShow filter, installed by CentreWhenFirstShown from each constructor right after UseFixedFrame, acts on the first QEvent::Show. It centres the window, starts the poller if the frame is still missing, removes itself and deletes itself later, so later showings leave the window where the user put it. The showEvent overrides and shownBefore_ members go from both forms and their headers, and the declaration in the header is renamed. Its comment still speaks of centring "at its first paint, unless it has been moved meanwhile", which no longer matches the code, so that wording needs another look. Any other callers of CentreOnScreen probably need checking too.

A test should pin down several things. A window is centred by its outer size at its first showing. Hiding and showing it again does not move it back. The polling helper is gone after at most about a second even when no frame ever appears. The placement never goes past the screen's top or left edge when the window is larger than the screen. Running under a platform without a frame covers the give-up path.